The pixel walk draws hundreds of millions of unit values from the key generators, one call per value. We want a way to fill a whole buffer of unit values in one call, for ISAAC and the other generators (TT800, Mersenne), so the loop can go faster. The values must be bit-for-bit what repeated single draws would give, and the generator must be left in the same state afterwards.

Today IsaacCore hands out one word per call. Each call checks Count, runs Generate and resets Count to kWords when it reaches zero, and then takes the next word from Result going downward, so result[255] comes first after a generation. NextUnit scales that word by kUnitScale. Calling NextUnit in a loop keeps the counter check and update on every word, which probably stops the compiler from vectorising. My plan works in runs instead. When Count is zero I regenerate. I then take run as the smaller of count and Count and walk down from Result + Count - 1. I convert the words in groups of four, then handle the tail, subtract run from Count and repeat. The word-to-double conversion goes through a helper that must give exactly the value static_cast gives, because the test compares with ASSERT_EQ.

The edge cases come from where a run meets a generation boundary. A request can end exactly at Count zero, a request can span more than one generation, and a count of zero should write nothing. The header needs the new declaration. TT800 and Mersenne get the same method, and their tempering moves into a shared Temper helper so single and bulk draws cannot drift apart. The test feeds pieces of 1, 3, 4, 7, 128, 256, 500 and 2 from the zero seed and compares each value with NextUnit from a twin generator. It then checks that the next Next32 still matches, which proves the state lines up.